Tests read the most recent dialog prompt by calling back() on the recorded prompts. If no dialog was shown, that is undefined behaviour: the test may crash or compare garbage instead of failing cleanly. Tests should instead fail with a clear message whenever an expected prompt never appeared.

Across many test files, including this AVI info test, the last prompt is read as Test_dialogs::Instance().Shown_Prompts().back(). The surrounding code only shows that the call returns something with back(), and the other uses treat the result as a std::string. If the code under test stops showing a dialog, the prompt list is empty and back() is undefined. In the loop over header cases, a case that fails silently without a prompt would then read invalid memory. The test might crash the whole binary or pass by luck, instead of reporting which case went wrong. Using rfind or EXPECT_EQ on the result does not protect against this.

I want one shared checked accessor, Last, living in Checked_items.h, that every call site uses. Putting the check inside Test_dialogs would couple it to one container. A general helper can serve any sequence. Last should fail the test with a readable message when the list is empty and return the final element otherwise. Each file that currently calls back() on Shown_Prompts needs the include and the switch. I should also grep for other back() and front() calls on recorded lists. A test of the helper should pin down that an empty list fails the test instead of crashing, and that a non-empty list returns its last item.